Deleting the plug-in can race with work it has posted to the message thread. A host may delete it on any thread. If the message thread is at that moment completing the sequencer's creation, applying a state or refreshing the saved copy, the call has already passed its "still alive?" check and then runs on a half-destroyed object. Deletion should wait for such a call to finish, and calls still queued should then do nothing. The hosted instance should still be deleted on the message thread.

The plug-in host currently guards its posted calls with a JUCE weak reference: `self` is taken in the constructor, and the destructor clears `masterReference`. That only answers "is it there now?". Nothing stops the destructor on a host thread from proceeding while the message thread is inside `OnPluginCreated` or `ApplyState`. `MidiOutManager` already solves this privately. It has a shared `Lifetime` with a mutex and an `alive` flag. `WhileAlive` wraps a call so that it holds the lock and runs only if the flag is still set, and the destructor clears the flag under the same lock, so it waits out a running call. I'll lift that into a shared guard in the engine with `End()` and `Guard()`, and use it in both classes rather than copy it.

`WhileAlive` only wraps `std::function<void()>`. The creation callback takes a `unique_ptr` and an error string, so `Guard` probably has to forward arbitrary arguments. In the plug-in, the callback also has to keep the format manager alive, because the format outlives this object while it is creating; the manager therefore becomes shared. The destructor should post the leftover instance and its manager to the message thread, manager declared first so the instance is destroyed before it. A destructor reached from inside a guarded call on the message thread would try to take a lock that thread already holds, so that path needs a look. In `MidiOutManager` the behaviour should stay as it is, with only the header and call sites changing. A test should delete the plug-in on a separate thread while the load callback sleeps on the message thread. It should check that the deletion has not finished when the callback resumes and that the instance is still present.